ToolFolder's ReadLines counts a final line that has no LF yet, which is probably a record still being written, as a complete line. The queue ledger code skips such a line. Both should read line files the same way, ignoring an unfinished tail, so tools and checks agree.

ReadLines currently loops over std::getline. That gives the same result as the ledger's own LinesOf when the file ends in LF. When it does not, getline still returns the partial last line, while LinesOf returns only segments followed by '\n'. The QueueLedger source also keeps private copies of ReadFile and LinesOf, and ToolFolder::Read duplicates the ifstream/istreambuf_iterator read. I could have the ledger call ReadLines, but that takes a name inside the folder, and the ledger works with full paths. So I'll move ReadFile and LinesOf into ToolFolder as free functions declared in its header. Read and ReadLines will delegate to them, and QueueLedger will include ToolFolder.h and drop its fstream and iterator includes.

Blank lines in the middle must survive, and a CR before the LF stays in the line, as it does now. A missing or empty file gives no lines. Tests should cover a file whose last line lacks an LF, expecting that line to be excluded. They should also cover a fully terminated file with an empty interior line, expecting it kept, and a missing file, expecting an empty result.